The findings-memory test that pushes a thousand one-mebibyte ids through the tool takes far too long under AddressSanitizer. The claim is about a minute and a half for the thousand rows alone. That slows the sanitizer suite and risks running into its timeout. Under the sanitizer the test should run a smaller workload that still exercises a sampled chunk. Normal builds should keep the full thousand rows. The console and report checks should then follow whichever row count is in use, not expect 1000 outright.

The test fixes kRows at 1000 and builds a one-mebibyte id. The subprocess gets a 300-second timeout, and the test checks the output. It expects five "Detected " lines and four full samples of the id. It also expects the literal "Detected 1000 PII embeddings, sampling a few:" and a report head containing "total_embeddings":1000 and "total_pii_embeddings":1000. Under ASan every mebibyte copied costs much more, so the thousand rows are what make the test slow.

I'll pick the row count at compile time with `__SANITIZE_ADDRESS__`, using 100 under the sanitizer and 1000 otherwise. A hundred is still more than the four ids that get printed in full, so the chunk is still sampled. Skipping the test under ASan, or raising the timeout, would lose the memory coverage or just hide the slowness. I'm less sure whether clang sets `__SANITIZE_ADDRESS__` or only reports ASan through `__has_feature(address_sanitizer)`. That probably needs a check, or the shorter path may not trigger on clang builds.

Both hard-coded 1000 strings have to come from kRows, via `std::to_string`, so one expectation serves both builds. The counts of five "Detected " lines and four full samples don't depend on the row total and stay as they are. The report is still read one finding at a time after the `pii_details` marker. Whatever that later part counts has to use kRows too, not a literal thousand; I need to check the rest of the test for that. The comment should say why the sanitizer build uses fewer rows.